The urlcache SQLite wrapper classes name their private members with a trailing underscore, such as stmt_, failed_ and begun_. Other classes in the project appear to use an m_ prefix, and the rename is being done in those files too. Rename the Statement and Transaction members to the m_ form so the codebase follows one convention. Behaviour must not change.

In this header, Statement holds db_, sql_, stmt_ and failed_. Transaction holds db_, begun_, done_, nested_ and savepoint_. The inline accessors Valid(), Failed() and Begun() read these members directly. The same rename is happening in the implementation file for Statement and the kept-statement pool, and in MissedWriter. Leaving this header on the old style would make it the odd one out. I rename each member to its m_ form: m_db, m_sql, m_stmt, m_failed, m_begun, m_done, m_nested and m_savepoint. The default initializers stay as they are (nullptr and false), so construction does not change. Public names such as Bind, Step, Int, Text and Commit keep their names, so no caller has to change.

This is a pure rename, so the risk is a missed reference. The .cpp file uses every member in the constructor, destructor and bind paths. The Transaction implementation probably does too, and it still needs a look, because a stray done_ or savepoint_ there would fail to compile. The compiler will catch any miss, so a clean build is the main check. The existing tests for statements and transactions should pass unchanged. No new test is needed beyond confirming that rollback-unless-committed and the statement reuse still behave the same.